Comparing two files always runs diff, writes its output to a temporary file and opens a viewer. A caller that only wants the comparison command, for example to check whether a saved report still matches, cannot get it. The quoted diff command should be available by itself, and CompareFiles should keep behaving as it does today.

Today CompareFiles quotes both paths with TextQuote and '"'. It takes the first failed status of the two. If both succeed, it builds "kComparer a b" with TextFormat, then hands that to RunToTempFile and OpenInViewer. The command text exists only inside that function. A new caller, probably the report comparison the CLI is gaining, wants to run diff itself and read its output, which is empty for equal files. It should not open a viewer. So I am moving the quoting and formatting into ComparerCommand, which returns the command or a failed TextRef. CompareFiles then calls it and checks command.status().

Because the command is built inside its own ScratchScope, I need scope.Return so the text survives onto the caller's ScratchStack. Failure propagates as TextRef::Failed with the quote status. The header should say the failed status is the one for a path holding both quote characters. The Room size calculation stays the same. A test should pin down the exact command text for ordinary paths. It should also check that a path with both quote characters makes both functions fail the same way.